The batch layer can only correct a batch by preparing its references from scratch each time, and it offers no way to ask which reference is nearest to each query. A reference list prepared once, or loaded from a saved file, should serve any number of batches. A nearest-match search is wanted too. Both should show progress on the caller's output stream, as the existing batch call does.

This batch header declares only correct_seq_mt. It takes raw references and max_flex and writes its progress to an OutputStream. The engine now has a prepared-references object whose correct() gives the same answers as correct_seq_mt, but it puts its banner, marks and line end on file descriptor 1. The engine also has nearest_accepted, which measures every accepted reference. Neither is reachable from the batch layer with its progress display. I add a correct overload taking the prepared object, with no max_flex parameter since the object carries its own. I also add a nearest that mirrors correct_seq_mt's parameters. The OutputStream wiring stays in the batch layer rather than giving the engine class a dependency on it.

Nearest fails (Panic) when any passing reference trips the guard, unlike correct, so its callers must expect that. Tests should pin down that the prepared overload's positions and printed output match correct_seq_mt's for the same inputs. They should also check nearest's distance, ties and next-distance results.